The helper that checks a solved truss model for unbalanced nodal forces lives only inside one test file. That file's statics tests can use it, but other tests cannot. Tests for the new load-arrangement combinations also need to confirm that each combination's solve leaves every free direction of every active node in equilibrium. The check should be available to any test that needs it, not copied again.

Right now LargestNodeResidual is a free function in this test file. It starts from each node's applied loads Fx and Fy. It adds each member's force along Cx and Cy at NodeI and subtracts it at NodeJ. Then it takes the largest absolute residual over the free directions of active nodes, skipping a direction when FixX or FixY is set. It deliberately avoids the model's own reaction routine, which makes it an independent check. Now that the calculation is run once per load combination, more tests will want to confirm equilibrium for each combination model. A second private copy would drift from the first. The shared test header already has Built() for making models in kv::test, so the function goes there as an inline function, and the header takes on algorithm, cmath and vector.

In this file I only delete the local definition. The callers here should resolve to the header version, provided this file already includes that header and uses the namespace. I still need to check that. The body moves unchanged, so the existing statics tests should give the same numbers. The new combination tests can then require a small residual for every combination model, including K1 and the patterned arrangements.